Clicking New while a grid cell editor is open leaves that editor showing. It still holds a header text after the table is set up again, and pressing Enter in it writes that text into the fresh, empty table. New should leave no editor open, so the new table starts clean.

Right now cmdNew_Click calls ExitSystem, moves focus to txtKnow, clears the four text fields and resets both grids. It never touches the cell editors. Those are Text1 and Text2, run by pointEditing_ and observationEditing_. If the user has started typing into MSFlexGrid1, Text1 stays visible. After Setup its text is a header value, probably because the editor follows the current cell. A later Enter commits that stale text into the new table. Just clearing the editor text is not enough, since a visible editor still invites Enter, so the editor has to be hidden too.

I'm adding a small hideEditor on CellEditing that hides the editor and clears it. cmdNew_Click calls it for both editors, before the grids are rebuilt. The method belongs in CellEditing because that class owns the editor, so Form1 should not reach into Text1 and Text2 directly.

The test opens Text1 by focusing cell (1,1) and typing. It checks that Text1 is visible, clicks cmdNew, then asserts that both Text1 and Text2 are hidden.